The Russian-language file dialog test drives the modal QFileDialog through a QTimer that polls every 20 ms. That timer is never stopped if the dialog doesn't show up, or if the folder listing never fills in. In that case the test says nothing about it and then fails later with confusing comparisons against empty rows. Other tests in the suite drive their modal dialogs the same ad hoc way. The wanted outcome is a plain failure at the point where the dialog never became ready. The test should also read the dialog's rows only once the folder is fully listed with dates, and should leave no stray timer running afterwards.

Today fileDialogInRussian creates a QTimer parented to the test object and starts it at 20 ms before calling DesktopDialogs. On each tick it looks for an active modal QFileDialog and checks whether the tree view's root holds enough rows (at least 1 when opening a book, 2 otherwise) and a non-empty date in column 3. If so, it stops the timer, records name, size, type and date for each row, grabs the accept button's text and rejects the dialog. If the condition never holds, the timer keeps running and the test goes on to compare against an empty hash. The failure then shows up as a missing "Папка" rather than as "the dialog never became ready".

The other tests being reworked use a shared WhenReady helper from ModalLoop.h, and one of them uses its activeModal<T>() lookup. WhenReady pairs a readiness predicate with an action and reports fired(). I'll use the same helper here rather than patch this timer on its own. I split the old lambda in two. A `listed` predicate finds the dialog via activeModal<QFileDialog>() and returns the row-count and date condition. The action looks the dialog up again and does the reading and rejecting exactly as before. Once the predicate has passed, the action can rely on the dialog and tree view being there. The predicate must still return false when no dialog is modal yet, because polling starts before the dialog opens. With WhenReady in place, the file no longer needs <QTimer>.

After the open or save call returns, I add QVERIFY(read.fired()) before the date regex and row comparisons. That makes the test fail right at the cause if the dialog never listed the folder. The existing checks still pin down the Russian type names, dd.MM.yyyy dates and the button label, for both the open and the save path.